The test that loads workbooks of many short cells only reports a number when the peak-heap check fails. I want each size it tries to print its row count, file size, peak heap, budget and whether it loaded or was refused. That shows how close the loader runs to its budget.

In this test, for each workbook size, I build a workbook of `Rows` rows of 16 cells. I measure `Peak` heap while loading and compare it against `WorkbookLoadBudget(Bytes.size())` with `EXPECT_LE`. Then, if `Refusal` is empty, I check the row count and the last cell. When things pass, nothing is printed. So I can't see how much margin each size leaves, or which sizes were refused rather than loaded. That makes tuning the budget guesswork.

I'll add a plain `std::printf` right after the budget expectation, so it runs whether or not the expectation fails. It prints rows, bytes, peak, budget, and either "loaded" or the refusal text. I'd rather use a print than make failure messages more verbose, because I want the numbers on passing runs too. The budget's return type isn't certain, so I cast it to unsigned long long for `%llu`. `Bytes.size()` and `Peak` print with `%zu`, which assumes `Peak` is a size_t; that needs a check. `<cstdio>` may need including. The assertions stay as they are.